An update pass that caches no attendance still advances the update date recorded in SchoolConfig.xml. The attendance history file and that date can then disagree. If the history is later missing or empty, the run quietly sends the whole window again and the deletions made since are lost. The date should advance only when attendance was actually cached.

Today FinishUpdateFile sets m_updatePassDone and m_newUpdateDate from the run start date on every successful update pass. That happens even when no attendance table was started, so no history file backs the date. StartWriter also does not check that the history exists when the configuration is unchanged and an update date is recorded. I want the date to advance only when the pass actually opened the attendance cache. I'll keep any earlier true value of m_updatePassDone so a pass that did cache is not undone. Separately, StartWriter should refuse to run an update when a date is recorded but the cache file is absent or empty, and explain how to recover. An existing test that writes a recorded date must then also place a non-empty Attendance.db so it still reaches the write failure it is checking.

In this test, the first update pass now calls StartUpdateFile and FinishUpdateFile with no StartAttTable. The test asserts that SchoolConfig.xml keeps an empty updateDate. The second pass adds StartAttTable("DAILY_ATT", true, false) before finishing, so it still shows the date advancing. That order also matters for the new startup check. With the date still empty after the first pass, the second pass does not trip the missing-history error.